The fleet overview shows only the servers the client library lists on this machine. Servers in the connection table's remote exporter lines, both listed entries and discovery lines, never appear in it. The overview should cover those remote servers as well, so a user sees the whole fleet in one place.

Today PlatformFleet drops every listed server whose ref is not LocalMachineClient::LocalRef. It wraps what is left in a single ClientFleet and hands that one part to FleetUnion. The router already builds an OverviewPlan that holds the table's plain entries and discovery lines, but nothing reads it. So remote servers are invisible in the overview. FleetUnion already accepts several parts, so the natural fix is a second part rather than a wider ClientFleet. That part is a RemoteFleet built from the plan plus a way to issue GETs, which Router().OverviewGet() provides. Those GETs should run on the exporter's scrape thread so the UI never blocks.

One edge case is that OverviewGet returns an empty FleetGet when there is no remote table. I only add the remote part when the plan has plain entries or discovery lines, so a machine without a table keeps exactly the single local part. The router, the exporter client and ScrapeThread each need a GET path for this. The transport is made lazily and must be gone before the thread.

Tests should pin down a few things. With no table, the union has one part. With a table, remote servers appear with refs after LocalRef. A discovery-only table still adds the remote part.